DWG text stored in an 8-bit code page is decoded correctly only for Hebrew (code page 34). Every other code-page number is read as ISO 8859-1. Cyrillic, Greek, Central European, Arabic, DOS and Mac drawings therefore show the wrong characters, and Japanese, Chinese and Korean double-byte text turns into garbage. Each DWG code-page number should decode by its published character set, double-byte pages included. Numbers that name no known code page should keep reading each byte as its own code point. Damaged multi-byte input should not swallow the ASCII that follows it.

Today `decode_8bit_text` has two branches. For `kHebrewCodePage` it either hands the bytes to `decode_visual_cp862`, when `looks_like_visual_cp862` says so, or maps the high half through a hard-coded windows-1255 array. For every other code page it appends each byte as its own code point, which is ISO 8859-1. That is correct for one Latin page only. It cannot work at all for the CJK pages, where one character is a lead byte followed by a trail byte.

I don't want to add one branch and one array per code page inside this function. Instead I'll describe every page with a single table shape, held in a tables header and found by number through `code_page_table`. The shape has a 128-entry high half, an optional low half, and for double-byte pages a lead-byte-to-row map, a pairs array indexed by row and trail column, and a bitset of trail bytes. The low half exists because DOS 864 remaps '%' to U+066A. When no table matches, I build a constexpr identity table, `kIdentity`, so unknown numbers keep the byte-for-byte reading through the same code path. The windows-1255 array leaves this file and becomes the table for code page 34, and the visual CP862 detection still runs first for that page.

The decoding loop moves into `put_character`. An ASCII byte goes through the low table if the page has one, and otherwise passes unchanged. A high byte whose row is 0 maps through the high half. A lead byte at the very end of the input yields U+FFFD and consumes one byte. For a lead byte with a following byte, the code point comes from `pair_code_point`. That function returns U+FFFD when the trail's column falls outside `first_trail` plus `trail_count`, and it also returns U+FFFD when the table entry itself is undefined. The subtle case is an undefined pair: I consume the second byte only if it is at or above 0x80 and its bit is set in the trail bitset. A damaged lead byte followed by ASCII then costs one replacement character and keeps the ASCII.

For speed I copy a leading ASCII run directly, but only when the page has no low table, because DOS 864 must see every byte. If the whole input is ASCII I return it as a plain string copy before the CP862 heuristic runs. That check probably never accepted all-ASCII input anyway, but I'd like to confirm it. The output buffer is sized to three bytes per input byte. Tables hold 16-bit code points, so one byte, or one pair, never needs more than three bytes of UTF-8. I factor the UTF-8 encoder into `put_utf8`, which writes through a raw pointer, so the loop avoids `push_back`. `append_utf8` keeps its behaviour by encoding into a four-byte stack buffer.

The header comment on `decode_8bit_text` has to change. It should say that decoding goes by the page's table, that code page 34 may use visual DOS Hebrew, and that a number without a table reads bytes as code points. The existing test that treats codes 29 and 30 as Latin-1 becomes wrong, since those now mean windows-1251 and windows-1252. Its list of table-less numbers needs values that really have no table, such as 0, 1, 43, 45 and 0xFFFF.

The tests should check one short text per code-page number against published code points. They should include undefined positions that must come out as U+FFFD, the DOS 864 '%' case, and the Shift-JIS, Big5, KS C 5601 and Johab pairs. They should also check empty input, a lone lead byte at the end, and an undefined pair whose second byte is ASCII, which must survive.